The write's pre-send check and `show` can reach different verdicts on the same data file. A file cut short after whole frames goes out without a word, and bytes that are no record can slip through. The write should judge a file exactly as `show` does: refuse a damaged file, and ask first about marked records or a cut-short end. A `--backup` read should not run ahead of a write that is going to be refused anyway.

Today `WriteEngine::FileFitForDevice` runs `CheckFileForWriting` on files longer than `kMinimumWriteLength`. With no findings it writes; with blocking findings it fails with the description; otherwise it asks. A last frame that lost only its annotation counts as whole, so a file cut after whole frames raises nothing. Rather than patch the write check alone, I want one judgement, `JudgeDataFile`, with writable, ask and refused verdicts, shared with `show`. That way the two cannot drift apart. Being cut short after whole frames becomes an askable finding. Trailing garbage, blank lines between records, text after an annotation, a wrong annotation, a lost terminator and joined files are refused.

The GUI backup and the CLI `RunWrite` should consult the same verdict and skip the backup read when the write will refuse. The CLI also honours `--allow-suspect` for the ask case, and that flag's help text needs updating. This header comment has to describe the new rule. Tests should pin down each case and mark which ones are askable.